The benchmark that times each JSON library reading a case list does not compare like with like for cJSON. Its cJSON walk goes through the client's own case-list reader, which can now copy a whole field list in one piece when cJSON holds it packed, a shortcut no other library's storage allows. cJSON's timings therefore measure less work than everyone else's. The cJSON walk in the benchmark should set each field one by one, as the other libraries' walks do, while still using what cJSON already knows about unique keys, so the numbers stay comparable.

Right now the cJSON branch of MeasureLibrary hands the parsed root to WalkCaseList from CaseListReader.h and pushes each ListBoxObjectClass it yields into the output. That reader is the client's real walk, and its CopyFields now first tries CopyPackedLines. When the target fields are empty, the keys are unique, the lines are packed, and every line has a name and a value that is neither empty nor "null", CaseFields::AssignLines memcpys the line ends and text in one go. The other libraries' walks in this file fill fields through FillFields, which reserves room once and then calls SetNewValue or SetValue per field. So cJSON would get a bulk copy the others cannot have, and the comparison would be skewed.

I want the benchmark's cJSON walk to be a sibling of the other walks here, not the client's walk. I'll write a WalkcJSON that finds "CaseList" once, skips members that are not objects, creates an item keyed by the member's key, and fills its "FieldList". Then it looks up "NeedsList", reserves Needs once for its count, and adds each object member through AddNeed with its own "FieldList". A small helper, cJSONObjectMember, does the one lookup through cJSONEntries::Find and returns the child only when the slot's kind is JSON_OBJECT. With that, CaseListReader.h is no longer needed in this file and its include goes.

Fields are read from each line in place: the name is everything before the first "=", the value everything after it. A line with no "=" gets an empty value, and the text "null" also reads as empty. That follows the client's rule that such lines set nothing, which the walk tests pin down with empty values, bare names and quoted "null". One FieldViews buffer is cleared and reused across all lists, so the walk doesn't allocate per list. The views then go to FillFields, so cJSON and the others end up on the same SetNewValue/SetValue path.

cJSON does have a real advantage I want to keep. It already knows from its read whether a list's keys are unique, through cJSONEntries::KeysUnique, which the header comment in this file already mentions. So FillFields gets a knownUnique parameter, defaulting to false so the other callers are unchanged. When it is true, the pairwise SameNameIgnoringCase loop and the per-name search for "=" are skipped. That is sound because, when the keys are unique, each line's first "=" ends its name, as the client's cJSON walk also assumes. When the keys are not unique, the per-field checks run as before, and SetValue keeps the by-name behaviour. A repeated name then keeps the last value, and a key containing "=" reads the earlier line's value.

I'll also extend the file's header comment to say the client's walk copies packed lists in one piece and that here cJSON sets each field too, so nobody "optimises" the benchmark back onto the shared reader. The MeasureLibrary call for case 0 then just passes WalkcJSON and the count.

For testing, the key property is that the cJSON walk still yields the same case objects as the other libraries' walks and as the client reader. That covers keys, the field lines in order, needs, and the handling of empty, bare and "null" lines, plus duplicate names. If the benchmark already cross-checks outputs between libraries, that check probably covers it, but I still need to confirm it exists. Documents with non-object members under CaseList or NeedsList, and lists with repeated names, are worth including so both FillFields paths run.